The band editor's five filter-type radio buttons don't follow the page language. On the music, effects and output pages they keep their built-in captions when the language switches. Scripts also can't reach the band number label or the gain, frequency and Q edit boxes by id. Both should work on every page that hosts the EQ editor.

Today TagEqEditorControls only gives ids to the graph, the table and the three band sliders (1209–1211). The type radios, the number label and the edit boxes get nothing. Each page's ApplyLanguage sets captions by walking its own controls, but the radios live inside the band editor, out of that pass's reach, so they never pick up the dialog table's text. I'll tag the radios 1204–1208, the label 1203 and the edits 1212–1214, matching the output page's ids so scripts work everywhere. I'll also declare a caption loader next to the tagging function. Each page calls it after setLanguage with its own dialogId and table, which beats teaching every page's caption pass about EqEditor internals.

The loader should fall back to the radio's current text when the table has no entry, which is probably what DialogCaption does. Here I only need a forward declaration of ax7::lang::LanguageTable, not the full include. The three pages' ApplyLanguage still need the call. A test should switch Chinese→English→Chinese on the music and effects pages, check the radio captions each time and confirm ids 1212–1214 exist.